Two separate hand-written UTF-8 encoders exist in the codebase. One is private to the Windows-1252 conversion code. The other sits in the PE resource reader, which uses it to turn resource names into UTF-8. They do the same job with different parameter types and styles, so a fix or change to one can miss the other. Please make the character-to-UTF-8 step available from the Windows-1252 module so other code, the PE reader first, can call it instead of keeping its own copy. All output, both converted text and resource names, must stay byte-for-byte the same.

In this file, AppendUtf8 currently sits in the anonymous namespace next to kHighTable and the decoding helpers. It takes a char32_t and pushes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The PE reader has its own AppendUtf8 taking a std::uint32_t and appending with +=, but the branches and masks are the same. No other code can reach the copy here, which is why the second one exists. The smallest fix is to keep this file's version as the single one. I'll move it below the closing of the anonymous namespace and declare it in Windows1252.h next to the other conversions. A new standalone UTF-8 header would also work, but this module already owns the text conversions, so it is the natural home.

The PE reader then includes Windows1252.h and drops its copy. Its callers pass std::uint32_t values, which convert implicitly to char32_t, so those call sites need no change. Neither copy checks for surrogates or values above 0x10FFFF, and I'm not changing that, so behaviour stays exactly as it is. While I'm in the PE reader, its private IsIconType also duplicates a check in the NE reader. Both are moving to a shared icon-type test. Where that test is declared still needs a look, but the PE reader will only walk numbered, non-named types that pass it, as before.

A test should pin down the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should come out as one, two, two, three, three and four bytes respectively. It should also confirm that Windows1252ToUtf8 still maps the high table entries, such as 0x20AC, to the same bytes, and that PE resource names with non-ASCII characters still decode unchanged.